The player screen view tests still reach the program's services through the per-class `shared()` singletons: the player engine, the app state and the key router. The program is moving away from those accessors to a single place that owns and hands out the running program's services, and the other shell and onboarding tests are moving with it. These tests should get the same engine, app state and router through that one place. Their behaviour stays the same: playback, overlay hiding, the live badge, and the long queue list in Arabic. That way the old accessors can be retired without breaking the suite.

Today the player screen view fixture takes its app state at construction through `AppState::shared()`. In `TearDown` it stops playback through `PlayerEngine::shared()->stop()`. The tests themselves fetch `PlayerEngine::shared()` to watch playback, and they send keys through `KeyRouter::shared()->dispatch(...)`. There are keys for esc and for the "l" character that opens the channel list. Each of these is a process-wide static accessor on its own class. That is the coupling the project is removing. `ChoiceDialogController`, for example, now resolves its router and app state through `Registered<KeyRouter>::get()` and `Registered<AppState>::get()` instead of the old `shared()` pair.

For tests, the direction the sibling files take is a `programServices()` function reached through a `ProgramServices.h` header. It hands out `app()`, `engine()`, `router()`, `screens()`, `windowSize()` and `prefs()`. The root view test, the onboarding views and the `showTopScreen` helper all switch to it. I follow the same pattern here so the test suite has one way to reach services. The alternative is to call `Registered<T>::get()` directly from the tests, the way the production dialog code does. That would work, but it would leave this file out of step with every other test file.

The change is mechanical. I include `ProgramServices.h` at the top, ahead of the kit test support header, matching the siblings. The `app` member initializer becomes `programServices().app()`. The engine stop in teardown becomes `programServices().engine()->stop()`. The two local `player` pointers in the playback and live-badge tests are fetched the same way. The `dispatch` lambda in the overlay test calls `programServices().router()->dispatch`, and so do the two direct dispatches in the long-list test.

The edge case that matters is identity. These tests only make sense if `programServices()` returns the very same engine and router that the QML screens bind to. The overlay test relies on that when it waits for the video sink to show a whole picture. It relies on it again when esc reaches the screen's key handler. If the test got its own engine, it would see a player that never plays. I expect the services object to return the program's live instances, since the root view test still counts router handlers against the loaded Main.qml. I should still confirm that before trusting it. Order during teardown also matters. `load.object.reset()` still runs before the engine is stopped, so the screen is gone before playback halts, just as it is now.

Nothing else in this file needs to change. `GeneratedMedia::instance()` belongs to the test media generator, not the program, so it stays as it is. `ScreenTable::rowOf` and the `PlayerChrome::kHideMs` constant are static and are not services. Elsewhere, any remaining `shared()` callers in other tests or in production code will need a look before the accessors can be deleted. Those are outside this file.

No new test is needed. The existing cases are the check. The clip must play under the overlay, and esc must hide the first entry while the route stays `Routes::Player`. A live channel opened from the preview must report as not seekable. The Arabic queue list must read fewer than 200 rows and close on esc with the chrome back at full opacity. If any of these break after the switch, the services object is handing out a different instance than the one the screens use.